The test doubles stop short of the real configuration. The test configuration only implements the scanner-facing interface, so tests cannot exercise the actual configuration loading, bookkeeping and change detection against a component. The test double should be the real configuration class, so that tests cover the behaviour the server runs.

Today TestConfiguration derives from ComObject<IOPCTKConfiguration>, a bare double of the interface. Now that COPCConfiguration exists and does the real work (opening the database, reading IDSequences and TableIDs, loading tables, and reporting in CheckForChanges whether the component's file or the configuration sequence has changed), I want the tests to run that code. So TestConfiguration derives from COPCConfiguration and keeps only its own hooks, such as createCalls and the prepared address space given to the constructor. Writing another standalone double would duplicate logic that could drift from the real class.

CheckForChanges compares the component's configuration file name with the one that was loaded. TestComponent therefore has to answer GetConfigurationFileName. I give it a public configurationFileName member that tests can set, and I return E_POINTER for a null out pointer, as the other getters do through Put. Tests should pin down result 2 when that name differs from the loaded file, and 0 or 1 depending on the sequence. The members TestConfiguration overrides probably still need a look so they match COPCConfiguration's virtuals.